The join tool cannot join WAV files today. It offers only MPEG frames, raw bytes and FLAC. I want WAV files of one format joined into a single WAV holding their samples one after another. Inputs should be checked before anything is written, and nothing should be written if any input is refused.

The MPEG frame join also words its refusals differently from the other joins. It says "« b.mp3 » diffère de « a.mp3 » : … au lieu de …, rien n'est joint.", while the others name the input's path and say what the output is. Every join should report a refused input the same way.

The run now sends jmFlac to JoinFlac and otherwise goes on to the raw or frame path. For frames, StreamPass opens each input, looks for MPEG frames and compares each input's version, layer, sample rate and channel count with the first input's. It refuses in two ways. One is "Aucune frame MPEG dans « name » : " followed by kJoinNothingJoined. The other is "« name » diffère de « firstName » : … au lieu de …. " followed by the same constant. The version text comes from VersionTextOf, which the current tests show gives the long form "2 (ISO/IEC 13818-3)". The WAV side already words its format difference as "48000 Hz, la sortie est à 44100 Hz", so the MPEG wording is the one that stands out.

For the wording, I make DifferenceOf compare against the output, which is the first input's format, and phrase each case as "<what this input is>, la sortie est en/à <what the output is>." I add a small local VersionText that gives only "2.5", "2" or "1", so the message reads "MPEG 2, la sortie est en MPEG 1.". The two refusals in StreamPass become "path : difference" and "path : aucune frame MPEG.". That means firstName goes and kJoinNothingJoined is no longer used, so I delete the constant from the header. The message now uses the full path rather than item.Name, which matches how CheckWavJoinInputs names inputs.

For WAV, I add jmWav to TJoinMode and give it a JoinWav modelled on JoinFlac, not the raw path. A raw byte copy would carry every input's header into the output, and only one header is wanted. I could have checked formats inside the writer as it goes, but that would mean the output already exists by the time a later input is refused. So JoinWav first collects the paths and calls CheckWavJoinInputs. That function opens every input up to its header and returns the first refusal: a path that is the output file, a file TWavFile will not read, or a `fmt ` body that differs from the first input's. Only if it returns empty do I call MakeOutputFolder and open the TWavJoinWriter. A refusal therefore leaves no output and no folder behind.

Writing follows the FLAC loop. Each row is marked as reading, then done or aborted. The writer's progress callback feeds ShowJoinProgress and returns false when an abort is requested. Append can still come back Refused, for example if a file changed since the check. I turn that into a TRunError carrying writer.Refusal(), so the existing catch marks the row as passed over, deletes the output and rethrows. Unlike the FLAC path, done_ is set from writer.DataSize() instead of adding up input file sizes. My understanding is that the writer counts sample data only, so this probably keeps progress honest. I still need to confirm that Fraction works with that measure against whatever total it divides by.

The existing JoinFlac tail is reused as is: Finish, final progress, then Finished or Aborted. One edge case is an abort partway through a file. Append then reports Aborted, the loop stops and Finish still closes the file, as in the FLAC join. Whether the UI and CLI offer WAV as a join choice still needs a look, so that the new mode is reachable by users.

Tests have to pin down the new MPEG texts exactly: the rate, mono, layer and version cases against b.mp3's full path, the no-frames case for both an empty file and junk bytes, and the CLI error "text.mp3 : aucune frame MPEG.". In every refused case no output file may exist. For WAV, tests should check the following:
- two same-format files join to their concatenated samples under one valid header;
- a differing sample rate is refused with the path-prefixed message and nothing is written;
- a non-WAV input is refused before any output is created;
- naming an input as the output is refused.